When a query report runs without a date range, every row is listed, but the From and To date fields still show their old values, probably today's date. The fields then misstate what is listed. Pressing "Uygula" on them unchanged narrows the result. The fields should show the first and last day the listed result actually spans.

Today `QueryReportWindow::execute` clears the model, runs the query, shows the result and stores `m_range`. It never touches `m_from` or `m_to`. So after an unfiltered run the date fields keep whatever they held before. Applying them as they stand filters the rows down instead of leaving them as they are. I want the fields to reflect the data. That needs the result kept in a local variable rather than passed straight into `showResult`, so I can ask `queryreports::dateSpan` for the earliest and latest valid TARIH day. I set both fields only when `range` is empty: a filtered run must keep the dates the user entered.

If the result has no TARIH column, or no valid dates, the span is nullopt and the fields stay as they are. A failed run throws before any of this, so the fields are not touched. The stock movement screen gets the same treatment.

The test should pin down that after a plain run the fields read 3 March and 15 March 2025. Pressing "Uygula" must still list 3 rows, and the From date must stay on 3 March.